Three places read a whole text file the same way: the scenario loader, the saved-game loader's scenario lookup, and the AI brain script loader. Each has its own copy of the filesystem and stream code, and the copies disagree on which failures they notice. Reading should behave the same everywhere, and the existing error messages should stay as they are.

Today TdmScript::LoadBrainScript calls a local ReadScriptFile. That function returns false for an empty name or a path that is not a regular file, and also when the ifstream cannot open. It then returns whatever rdbuf produced and never checks whether the read went bad. The engine's SetScenarioFile and the saved-game ReadFileText each have their own copy of the same steps, with slightly different checks. I want one shared reader in foundation that says apart three outcomes: read, missing, and unreadable. The brain loader treats anything but a full read as "use DefaultScript()", so a nation with no script file still gets the default. A file that exists but fails partway now falls back too, instead of handing half a text to the brain.

On the engine side, one static ReadScenarioText maps missing to "File does not exist: " and unreadable to "Scenario file "name" cannot be read". SetScenarioFile and LoadFromString can both call it, so the two messages stay the same in both paths. The local helpers and their now unused filesystem, fstream and sstream includes go away. Tests should check the three outcomes of the shared reader, that the brain falls back to the default for an empty name or a missing file, and that both engine messages are unchanged.